The Edit menu's Undo and Redo entries do nothing: they are routed to a placeholder and never enabled by what the view can actually undo. Box edits made in the view need real undo and redo, with Redo working from both Ctrl+Shift+Z and Ctrl+Y.

The command table maps kCmdUndo and kCmdRedo to A::Later, which probably means "not wired yet". So the main frame has nothing to run and no rule for enabling them. The box tool is starting to create fields, and the view is getting an undo stack that records those edits. That gives the table rows something real to point at. I'll give them their own CommandAction values, Undo and Redo, rather than a generic view command. That way the main frame can enable each one from the view's CanUndo and CanRedo and call the view's Undo and Redo directly.

The table still lists only Ctrl+Shift+Z for Redo. The Ctrl+Y alternative is added in CreateActions, which keys on the Redo action. The tooltip still shows the primary shortcut. A test should pin down three things: the undo and redo rows resolve to the new actions, they are disabled when the stack is empty, and Redo responds to both key sequences.